When the EMF record library is unavailable, a metafile canvas only discovers this when it finishes recording, and that happens in its destructor, where the failure cannot be reported. The problem should instead be raised when the recording backend is created. Then callers get a proper exception, and any recording that starts can be completed.

At present the EmfBackend constructor only allocates its Impl and stores the size, dpi and optional paper geometry. Loading of the EMF record library is left to first use. Per the updated header comment, recording, checking and playing load it lazily and raise EInvalidGraphicOperation when it cannot be loaded. A canvas finishes its recording in its destructor, so if the library is first needed there, the exception either has to be swallowed or escapes a destructor. Neither is acceptable.

I would rather call LoadEmfLibrary at the top of the constructor, which means pulling in EmfLibrary.h, than try to make the destructor path tolerate a missing library. Once construction succeeds, the library is known to be present and finishing cannot fail for that reason. If it fails, the exception arrives at a point where the caller can handle it. The constructor's documentation should say that it raises as LoadEmfLibrary does. A test should pin down that constructing an EmfBackend with the library unavailable raises at construction, and that with it available a recording begun can be finished without error.